When a demo file's name points at something that is not a regular file, loading the demo misbehaves. A folder makes the stream throw, and a named pipe blocks the page's opening indefinitely. A device might never reach its end. These cases should behave like a file with no entries: the built-in copy plays and the usual "holds no row; the built-in sequence is played" message appears. A file that fails partway through reading should be treated the same way, without blocking or crashing. A test should cover the folder and pipe cases.

Right now ReadDemoFile opens `folder / fileName` with an ifstream. It returns nullopt only if the open fails, and otherwise reads the whole stream through istreambuf_iterator. Opening a FIFO for reading blocks until a writer shows up, so the page's opening can hang there. A directory may open on some platforms and then fail on read with EISDIR. A read error such as EIO can surface as an exception from the stream, which nothing catches. A character device might never report end of file.

I want to check the path's status before opening it. I'll use std::filesystem::status with an error_code so a failed stat doesn't throw. If something exists and isn't a regular file, I return an empty string instead of nullopt. That way LoadDemo treats it as "present but holds no row" and plays the built-in copy with the usual message, rather than treating it as a missing file. I'll also wrap the read in a try/catch on std::exception, so a read failure yields an empty string for the same reason. Checking is_regular_file is better than trying a non-blocking open, because it covers pipes, folders and devices in one place and never touches the thing. A missing path keeps its existing nullopt route, since exists is false. The small gap between the stat and the open I accept. The header comment on ReadDemoFile needs to describe this.

The test needs a TempDir with a "sequence/folder.csv" directory. It should assert that fromFile is false, the entries are the built-in "built-in" row, and the message is exactly "sequence/folder.csv holds no row; the built-in sequence is played".

The pipe case needs more care. I'll mkfifo "sequence/pipe.csv", run LoadDemo in std::async, and wait up to ten seconds. If it hasn't finished, I'll open the pipe for writing and close it, so the blocked reader unblocks and the test fails cleanly instead of hanging the suite. For the pipe I'll check fromFile false, the built-in entry, and exactly one message.